Transfers of many files run over the single control connection, one file after another. On servers with per-connection throughput limits or high latency, large folder sends and receives are slow. I want SendFiles and ReceiveFiles to move files over several connections at once, up to a number the user chooses, and still behave as the client does today. That means the same login and TLS as the control connection, the same error reporting, aborting and disconnecting. The benchmark tool should let me set the number of connections to measure the difference.

Today FtpComponent owns one Connection, m_conn, and run() builds a Session around it for each operation. Nothing else holds sockets, so the teardown paths only deal with that one connection and the waiting operation. These paths are the destructor, finish() after a reconnect that gave up, setAbortRequested(), onClosed() and Disconnect(). For parallel transfers I am giving the component a ConnectionPool member that lives for the session. The Session gets a pointer to it through setPool(), so transfer code can take extra connections without the component knowing about individual files. The pool is built with two callbacks. One is a factory that calls makeConnection(), so extra connections come up like the control connection. The other wakes the current operation (m_op->wake()) when a pooled connection changes state. A waiting transfer then notices failures or newly free connections.

Keeping the pool in the component rather than per operation lets extra connections survive between operations, as documented: they are kept for the session. The cost is that every place the session can end must release them. The destructor calls closeAll() before failing the op. A gave-up reconnect closes them before emitting Disconnected. onClosed of the control connection closes them too. An abort uses abandonAll() instead of closeAll(), because the running transfers on those connections are being torn down mid-flight. Disconnect() closes the pool only when no operation is running. If one is running, it probably still holds pooled connections, and finish or onClosed cleans up later.

Tests should pin down several things. Extra connections close on Disconnect and when the control connection drops. An abort during a multi-connection send leaves no pooled connection in use. Destroying the component while a transfer waits does not touch freed state.